Two problems in the sound capture stream. First, a data-ready handler that restarts capture (Stop then Start, like pressing Pause twice) or installs a different handler from inside its own poll is not handled cleanly. It should work: the old notification thread finishes, the new one polls, capture keeps running, and no stray request or error report is left. Second, ReadLatest can hand back its first block one call late after the ring wraps, and it only assumes the device never overwrote the block during the copy. The live display needs the newest block, whole, every time.

Today the stream and its notification thread are tied together. The thread is a friend, and the stream holds a raw NotifyEvent pointer that the thread owns. Stop calls NotifyThread.reset(), and the comment there says the thread's destructor calls Stop again and finds NotifyThread already cleared. SetOnDataReady depends on a trick: it clears OnDataReady before resetting the thread, so that the old thread's end leaves capture running. So ending a thread and stopping capture are one path. This breaks when a handler served by that same thread calls Stop and Start, or SetOnDataReady, during its own poll. The reset is then already in progress. A new thread can be stored into NotifyThread while the old one is still being torn down, or a stop can be requested for a thread that is no longer current.

I want to separate the two. Ending a thread should never stop capture by itself. The thread gets a callback, a lambda that calls Stop, and uses it only after a failing handler, sent through the main-thread queue. Because the request dies with the thread, it can only ever find this stream together with that thread. Then the thread no longer needs friend access or the NotifyEvent pointer. It can read GetBufferMilliseconds like any other caller. EndNotifyThread moves NotifyThread out before handing it to the notify class to end, because a handler still served during that end may call Stop or Start again and must see an empty slot. Stop therefore loops while NotifyThread is set: a handler served meanwhile may have started capture afresh, and that new thread has to end too. SetOnDataReady just ends the current thread and starts a new one if capturing, with no clearing trick.

For ReadLatest, the current code computes the distance from ReadPosition to the safe position, plus BytesConsumed, to decide whether Count bytes of real audio exist. That is a distance between ring offsets, so a ring that laps between two calls looks shorter than it is. The header admits this as a known limit. The freedom from tearing is only argued from timing: the copy takes microseconds and the device needs at least BufferBytes - Count bytes to reach the block. Instead, the capture buffer interface gets ReadNewest. It uses the service's running count of captured bytes, copies the newest bytes, and returns DS_OK only if none was overwritten during the copy, retrying on newer bytes if the writer lapped it. The stream copies into a LatestBlock vector first and writes to Buffer only on success, so Buffer stays untouched on failure as documented. ReadPosition becomes end mod BufferBytes, and BytesConsumed goes away.

Edge cases: a Count of 0 or more than BufferBytes is still rejected before any call. While fewer than Count bytes have been captured, ReadNewest fails with *end set, and ReadLatest returns false. A lost device is reported the way GetCurrentPosition reports it. The simulated buffer in the tests needs its own ReadNewest that copies under its lock and honours its position and lock failure switches, so the existing failure tests still fail where they should.

Other changes: the header drops the friend declaration, the AutoResetEvent forward declaration, NotifyEvent and BytesConsumed. It gains the vector include, LatestBlock and EndNotifyThread, and the ReadLatest comment describes the exact checks. The notify class's constructor takes the callback, and its Execute no longer receives the shared state as arguments. How it joins a thread whose poll is still on the stack needs a careful look there.

The test should use one handler that stops and starts capture on its first call, then installs a second handler on its second call, all from inside its own polls. Pump until the second handler has run twice. Then check that the first ran exactly twice, capture is still on, a thread exists, and nothing was reported. After Stop, drain the queue so no request outlives the test.